The decoder's frame-reading routine carries the per-frame recognition work for the thread pool in its own body. That makes it long and hard to follow or change. The recognition step should stand on its own, with the run behaving exactly as before.

I want the work that runs on the pool to become a private member function of MMFVideoDcode, called from readFrames. That work recognises a crop with the borrowed engine, returns the engine, and reports the frame and its equals. Its signature has to name the struct that groups a recognised frame with the later frames sharing its subtitle. Today SameSubtitle lives in the source file's anonymous namespace, and the header cannot refer to it there. So I declare it as a nested type of the class. I make it public because sampleAt and other free helpers in the anonymous namespace read it, and a private nested type would shut them out. A using alias there keeps the helper code unchanged. In the header, forward declarations of SameSubtitle and QImage plus <memory> are enough, since the type only appears behind a shared_ptr and a reference.

The behaviour must not move. An engine that is not loaded, or an exception of any kind, still gives no sample, and the engine still goes back every time. The group is still marked done under its mutex before the later times are taken. A test should pin down three things. First, a recognised frame emits one sample for itself and one per later equal frame, each with its own time. Second, a failed recognition adds 1 plus the number of later frames to m_unrecognised. Third, the engine is returned after a throw.